Packages that mask secrets in text files still leak host names, user names and addresses. I want these names replaced by consistent placeholders, with the map of names written beside the package and never inside it. REDACTED.TXT should report the names replaced and list the files that could not be checked as text. It matters because shared diagnostic packages should not expose who or what produced them.

Today the writer masks only secret values. RedactedText takes the number of files checked and the list of masked files, so REDACTED.TXT can say only how many values were masked in which file. It does not mention names, and it does not list the files that could not be read as text. To replace names consistently across a package, the placeholders have to be known before the logs that mention them are packed. So the writer needs a DiscoverNames pass over a source that learns names and packs nothing. I am adding it here as the override of the new interface method.

RedactedText gains the list of files not checked and a flag for whether names were on. That way its wording covers both masking modes rather than needing a second builder. The map of names itself goes through a static WriteNamesFile. It writes the file with mode 0600 as a new file and renames it into place, so no partial map is ever left behind. It raises a run-time error on failure and returns the path bytes so the output guard can track the file. Tests should pin the REDACTED.TXT text with names on and with names off, the listing of files not checked, and the 0600 mode of the names file.